Some compact cameras appear several times in the camera database, once per aspect ratio, under the same maker and model names. Today a photo from such a camera gets no camera at all, because any name match found more than once is refused. When all the matches share one frame, the photo should get a camera. A name whose matches differ in frame should still be refused.

Right now `cameraOfPhoto` collects the cameras whose names match the photo's make and model. It reports an error when the result is empty, and it also reports one when it holds more than one camera, with a message giving the count and the name. Only a single match comes back as the camera. That second check is too strict. Where every match has the same `frame.width` and `frame.height`, the entries probably differ only in the extra name text beside the model, so they describe the same sensor. Refusing them leaves these photos without a camera for no good reason.

So I'll relax the check. The refusal applies only when the frames of the matches differ, and I'll keep the existing message for that case. When the frames agree, I'll return the match with the shortest `fullName`, which is most likely the plain entry. One match still works as before. If two matches tie on name length, `min_element` takes the first, which is acceptable. The header comment on `CameraOfPhoto` needs rewording to state the one-frame rule. Tests should cover three cases: duplicates with the same frame return the shortest-named one, matches with different frames still fail, and a single match behaves as it does now.